The panel's buttons (check, open, save, help, preview/print) name their icons by full Qt resource paths such as ":/icons/verifydata.svg". This ties the control table to one location and one file format. The table should give each icon only as a plain name, like "verifydata", so icons can be looked up, swapped or themed in one place without editing every control entry. The buttons should look the same as they do today.

Right now each button ControlSpec in kPanel1 carries its icon as a hard-coded resource path in the slot after AnchorNone, for example u":/icons/openxmlfile.svg". Whatever builds the widgets probably passes this string straight to an icon loader. So the ":/icons/" prefix and the ".svg" suffix are repeated in every button entry, and moving or renaming the icon set means touching the table. I want that slot to hold only the base name. The names already match the control object names (verifydata, openxmlfile, savexmlfile, helpinfo, printreport), so the mapping stays obvious.

I could leave the paths and just add a theme override. But then there would be two ways to say where an icon comes from. Keeping bare names in the table and putting the path rule in one place is simpler. The tooltip strings that follow the icon slot, such as "保存文档前请先审核" on savexmlfile, stay where they are. Entries without an icon keep nullptr, as verifylist does.

Other code has to change with this. The widget factory that reads this field needs to turn a name into a real icon, probably by building the ":/icons/<name>.svg" path or going through a theme lookup with that path as the fallback. I still need to check whether any other control tables, on other pages, pass full paths; they should use the same convention. A test should check that each of the five names resolves to a non-null icon, and that a nullptr icon field still gives a button with no icon.